When the system refuses a new thread (for example under ulimit -u), asking the program to exit with a watchdog set does not end it cleanly. Creating the watchdog thread fails with an exception, so the process dies instead of exiting with the requested code. The exit should still happen as asked.

Today requestExit queues QCoreApplication::exit(code) on the first request. When watchdogMs is positive, it also starts a detached std::thread that sleeps that long and then calls ::_exit(code), in case a worker is stuck. The std::thread constructor throws std::system_error when no thread can be made. Nothing catches it, so at the thread limit the exit request itself probably takes the program down with terminate. The exit is already queued before the watchdog starts, so the watchdog is only a guard. Losing it is acceptable. I will catch std::system_error around the thread creation and carry on without the guard.

I won't retry, and I won't fall back to some other timer. A timer on the event loop would not help against a stuck worker. The other thread spawners in the simulators get the same treatment in their own way. Live start fails, and draw-ahead falls back to drawing in the read. The test runs exitRequestedBeforeExecIsKept a second time with a large watchdog while the process is held at its thread limit. It should check that the exit code still arrives.